Closing the main window while the channel grid is open can run the main window's channel-edit handler on an object that is already half torn down. Closing the application with the channel grid open must be clean and must not touch main-window state that no longer exists.

Today the grid's channelEditCommandsShown signal is wired straight to frmMain::ShowCHInfo, with the main window as receiver. When the main window is destroyed, the base widget hides its children on the way down. The grid reacts to losing activation and emits the signal. At that point frmMain's own destructor has already run and its members are gone, but the QObject part still lives, so Qt still delivers the call. ShowCHInfo then toggles menus and toolbar actions that no longer exist.

I plan to keep &m as the connection context, so the connection still drops once the QObject itself dies. The slot becomes a lambda that holds the window as a plain QObject pointer and calls ShowCHInfo only if qobject_cast<frmMain*> still succeeds. I expect that cast to fail once the object has been reduced to its base class. A QPointer would not help, because it clears too late. A test should close the main window with the grid active and check that nothing goes wrong. Alongside, the grid's activation handling is reworked. The existing tests probably need updating so that mnuCHEdit and the CH clipboard buttons are expected visible at start, since the grid opened at startup is the active window.